A plot sometimes needs its own value for one of the running command's arguments, for example asking for all wavelengths when the lens has only one. Today the only way to do that is to write the caller's argument cells. That leaks the plot's choice back into the command once the plot returns. Plots need a way to override an argument for their own duration without touching the caller's values.

Right now the argument cells are global state reached through arg_vector, arg_count, arg_shapes and arg_cell. A plot that wants a different value, such as all wavelengths on a single-wavelength lens, has to overwrite a caller's cell, and nothing puts the old value back. I want a scoped copy in the same spirit as the existing scope class that saves and restores state. On construction it records the current vector, count and shapes. It copies each cell, using an empty ArgCell where arg_cell returns null, builds a pointer array to the copies and installs that with set_arg_vector and set_arg_shapes. The destructor reinstalls the saved vector and shapes.

Copying is deliberate, so that the caller's cells are never written, only shadowed. Both vectors are filled before the pointer array is handed out, so no reallocation moves the cells after that. Copy and assignment are deleted so the restore runs exactly once. set_int ignores any index outside 0 to count_ minus 1. Nested scopes unwind in order. I still need to check that the plot code constructs this around its reads. A test should confirm that set_int is visible inside the scope and that the caller's cells are unchanged afterwards.